Brevant reads its environment overrides (fax daemon socket, runtime dir, mail dir, unattended mode and others) through scattered getenv calls, each with its own spelling and empty-string handling. We want every BREVANT_* setting looked up one consistent way, so the names and behaviour can't drift apart across components.

Right now DefaultSocketPath calls getenv for BREVANT_FAXD_SOCKET, then BREVANT_RUNTIME_DIR with "/faxd.sock" appended, and falls back to "/run/brevant-faxd/faxd.sock". Each use checks for both null and empty by hand. The same pattern repeats in NamedEvent::RuntimeDir, the fax daemon's state dir, the mail store root and many other places. The registry uses EnvOr, and quorrender uses qEnvironmentVariableIntValue, which is probably not quite the same as the strcmp against "1" in Unattended(). The backend sets BREVANT_RUNTIME_DIR with a raw setenv. All of these should go through platform::env::Get and Set, keyed by a Var enum, so each variable name is spelled in one place.

I keep the rule that an empty value means unset, so Get returns a std::string and callers test empty(). The fallbacks stay as they are. Non-Brevant variables such as XDG_RUNTIME_DIR and HOME still use getenv. Each touched file needs the Environment.h include. A test should pin these cases: the socket override wins, the runtime dir yields "<dir>/faxd.sock", an empty value falls through to the default, and a value set through Set is then visible to Get.